The conversion data covers GB and the Japanese tables, but has no Big5-to-Unicode table. Traditional Chinese text in Big5 therefore cannot be converted. The table should be generated from code page 950 and made available both at runtime and as a file from the data tool.

Today `makeGbUniTable`, `makeUniGbTable` and `makeCwToJpTable` build the tables, and `registerConversionTables` registers each one under "CVDATA". The cvdata_tool writes the same tables to disk. Nothing covers Big5. I will add a builder that follows `makeCwToJpTable`: loop over lead bytes 0xA1–0xF9 and trail bytes 0x40–0xFE, skip trails 0x7F–0xA0, and emit `charOf(950, lead, trail)` with `putLe16`. That gives 157 slots per lead and 13,973 entries in a dense grid, so a reader can work out an offset from the byte pair without searching. Slots with no character hold 0, probably because that is what `charOf` returns for an unmapped pair. I should confirm that.

The new function needs to be declared in the header with its layout documented. It also has to be registered as a static owned resource next to the others, written to a .bin file by the tool, and listed in the tool's header comment. A test should check three things. The table is 27,946 bytes long. Lead 0xA1 with trail 0xA1 lands at index 63, just after the gap. Each entry matches code page 950 directly, and unmapped pairs are zero.